The network tab's frequency chart shows which channels a station found occupied, but not which channels the station itself uses. An operator has to read the station's parameters elsewhere and compare by hand. The chart should mark the selected station's own radio channels, known from parameters read on any tab, and keep that marking when switching between stations.

Right now NetworkTab only feeds the chart occupancy from the "state" task and clears it in deviceChanged. It never learns the station's own channels. Those sit in the parameters (frequency0, frequency1), and they can be read on other tabs, so NetworkTab's own taskFinished will not always see them. I am adding a public noteChannels(stationId, parameters) for whoever reads parameters to call. It stores both values in a QHash<QString, QVector<int>> keyed by station id, in kHz. If the station is the current device, it pushes the channels to FrequencyChart::setOwnFrequencies at once.

Keeping the map per station means deviceChanged can restore the marking for the newly chosen station instead of losing it. That is why I cache here and don't just forward to the chart. A station never noted gives an empty vector, which should clear the marking. Missing keys read as 0, so the callers still need a look to make sure they pass real parameters. Tests should cover: noting the current station marks the chart, noting another station does not, and switching back restores the marks.